Checkboxes made by makeCheckbox do not show their box properly on the pages' white cards. Today their look comes from a style sheet that only meant to set the label grey and a transparent background, and the box itself does not read as ticked or unticked. A user cannot tell whether "记住密码" is on. The box should show as a grey border around a white inside when unticked, and as filled grey with a white tick when ticked. The label should keep the pages' grey at size 12, and the checkbox should still never take keyboard focus.

makeCheckbox creates a QCheckBox, turns off focus, sets the pixel font at 12, and then gives it the style sheet "QCheckBox { color: #666666; background: transparent; }". Setting any style sheet on a widget hands its painting to the style-sheet style. That style then draws the indicator as well, and the result does not fit a white card: the box gets lost, and ticked and unticked look too alike. The style sheet only wanted the grey text colour, but it takes over the whole control.

I could try to style the box with more style sheet rules for QCheckBox::indicator and its :checked state. That needs images or awkward rules for the tick, and the look still depends on the style-sheet engine. Instead I'll give the checkbox its own small QStyle subclass, CheckboxStyle, in a new file. It draws the indicator as a grey border with a white inside, or filled grey with a white tick. I parent the style to the checkbox so it is deleted with it. The text grey then moves from the style sheet into the palette's WindowText. Nothing paints a background any more, so the transparency the sheet asked for should hold by default, though I should check that on a card. The header comment on makeCheckbox should say that the box shows ticked or not.

The test should pin the behaviour down by pixels. It puts a checkbox on a white page and asks the style for the SE_CheckBoxIndicator rect, asserting that its width is 12. Then it grabs just that rect and counts grey pixels near 0x66 and near-white pixels. Unticked needs a fair amount of both. Ticked needs more than twice the grey, some white left for the tick, and under half the white from before. The thresholds are loose enough to allow for antialiasing.